When the current record has no data block, walking its fields should act as if the record were empty. Right now a read can return bytes from wherever the file was last positioned, such as another record's text, and a write might change that other block. Reads should give zeros and writes should fail, leaving the file untouched.

SeekToFieldValues already returns -1 when the record has no data block. It clears FieldWindowStart, FieldWindowEnd and FieldNextPlace, but ReadFieldValue and WriteFieldValue then work from db.FilePosition() and RoomInWindow. Nothing tells them that no block was found. If the place is still inside another record's payload, a read can return that text, such as the "abc" of the short record. A write probably has the same exposure.

I want the missing block recorded explicitly, not inferred from zeroed window bounds. So I'll add FieldWindowMissing to tLoadedTemplate. SeekToFieldValues sets it true on entry and clears it only after the block head has been read. That means a failed head read also counts as missing. ReadFieldValue zeroes the buffer and returns 0 when the flag is set. WriteFieldValue returns -1. Free resets the flag, and the header comment should state the new contract.

The test loads a record with no data and parks the place 16 bytes into the short record's block. It should then pin down four things: seek returns -1, read returns 0 with empty text, a filled buffer fails to write, and the file is byte-for-byte unchanged.